A mistyped option with a single dash, such as "-progress" or "-stats", currently slips through as if it were a file name or argument, and the command runs on with it. It should instead be refused as an unknown option before anything is sent. A lone "-" and negative numbers such as -5 or -.5 must still count as ordinary arguments.

Right now keepPositionals runs once a command has taken its own options. It throws a UsageError, "unknown option", only for a leftover word that starts with "--". So "-progress" typed for "--progress" passes through as a positional and is probably taken as a file name. The fix is to widen the test to any word of at least two characters that starts with a dash followed by either a second dash or a letter. I put this check in a small helper in an anonymous namespace. I am not using a plain startsWith("-") because that would reject "-" (often stdin or stdout) and negative numeric arguments like -5 or -.5. Words after "--" are still exempt, as before, so "--", "-h" still reads as a name. I also need to update the comment on keepPositionals in the header.

The tests should pin down that "read-config -progress" and "-stats identify" are refused with unknown option "-progress" and unknown option "-stats", and the existing cases after "--" should keep passing. I'd also like a case showing that a negative number still reaches parseIntArg; I'll check whether one exists.